A link reference whose key is long can resolve to the wrong definition. When two definitions share a label but differ in their cleaned form, for example one written as solid words and one with blanks between them, a reference written with extra blanks, line breaks, block-quote markers or non-ASCII letters should match the definition with the same cleaned form. Today it can fall back to the label and pick the other link. The cleaned form must win whenever it matches, and long or deeply nested keys must still resolve quickly.

Each table's keys are summarised today by a single number, the longest clean or label form it holds, cached per table in `longest_by_table`. A reference key is read in full only when its cleaned form could fit under that number. Otherwise only its label is looked up. The size of the cleaned form is estimated from per-byte tallies: solid bytes, droppable bytes and colons or bytes at or above 0x80. For a key of forty words with runs of blanks, a blank with a line end, a marker such as `>` with a tab, or two-byte letters, that estimate is probably off, because the runs collapse and the letters are cleaned. The key gets judged too long and goes straight to the label. The shared label then finds the first definition, `/one`, instead of `/two`.

A single maximum is too coarse for this, and dropping the shortcut is not an option. The nested-image case makes every key hold all the deeper text, so reading each key whole grows with nesting depth times text length. I plan to keep every key length per table, sorted, in `key_lengths`. I also plan to record more about the text: markers that are droppable but not clean space, UTF-8 continuation bytes, and the points where a run of blanks ends. With these the cleaned length can be bounded tightly from counts over a range, and the key is read whole only when some defined length falls inside that bound.

The tests need four cases. Extra blanks must find `/two`. Non-ASCII words with " \n " gaps must find `/two`. Marker-and-tab gaps must find `/two`. A reference with only a solid definition must still reach `/one` through its label. Benchmarks should cover the accented nesting and a 60000-byte defined key.